The pupil text report needs a check that the daily home-load figure is computed and charted correctly. When every subject is given the same per-lesson homework time, the average daily load over the standard week should come out right (ten minutes each should give 45). The report's home-load chart ("Суммарная домашняя нагрузка (мин)") should compare the pupil's value against the sanitary norm and the national daily norm. Without a test, a regression in the weekly weighting or the chart contents would go unnoticed.

The pupil report reads per-subject homework minutes from GridOnLinePup and produces model.DailyHomeLoad for the matched row. It also adds a chart to RichView1. The value has to be weighted by the weekly lesson count of each subject and then divided by six school days. For the standard week the counts are 5,3,2,3,2,3,3,2,2,2, which sum to 27. At ten minutes per subject that gives 270 ÷ 6 = 45 exactly, so the expected value does not depend on how the code rounds.

The test uses the Fetch(Spec(9, 10)) fixture. It writes "10" into columns 12 through 21 on the first pupil's row, then opens the report and finds the pupil row again through FindPupilRow on report->Match(). It asserts 45 in the model. It finds the chart by its title rather than by position, because item order could shift. The chart must have exactly three points: the first is labelled "Учащийся" with value 45, the second is norms.SanitaryHomeMinutes, and the third is norms.NationalDailyHomeMinutes. Taking the norms from state rather than hard-coding them keeps the test valid if the thresholds change. I still need to confirm that the column offset 11+s matches the grid's subject layout.